The Windows-1252 conversion helpers build their output one character at a time by appending. That adds per-character overhead on a hot path for large buffers. Converting in either direction should be cheaper while giving exactly the same results, including failure on unmappable characters.

Right now FromWindows1252 reserves bytes.size() in a QString and then appends each decoded QChar with +=. ToWindows1252 does the same thing with a QByteArray sized to text.size(). Each of those appends goes through the container's append logic, with its size and capacity bookkeeping, even though the final length is already known exactly. The mapping is one to one in both directions. Each byte becomes one QChar, taken from HighControls for 0x80 up to but not including 0xA0 and from the byte itself otherwise, and each QChar becomes at most one byte through ByteOf.

So I'll construct each result at its final size with Qt::Uninitialized and write through a raw pointer from data(). Reserving and then appending more tightly is the other obvious route, but it still pays for a per-character append. The early return of std::nullopt is fine: the partly written buffer is simply thrown away. Tests should cover an empty input, every byte from 0x00 to 0xFF round-tripping, the 0x80–0x9F range mapping through HighControls, and an unmappable character yielding nullopt.